Building the bound hierarchy is slow on large inputs, even on machines with many cores. Only the index's tree is built in parallel. The grouping loop in both the leaf level and the higher levels runs on one thread: for every seed it searches for a partner, then for joiners. Spare threads sit idle through the longest part of the build. I want that per-seed search work spread over the available threads for large levels. The resulting hierarchy must be exactly the same as a single-threaded build, so results stay reproducible whatever the thread count.

Today `BuildLeaves` and `BuildNextLevel` share one shape. They reset the grouping index and get a `SeedPicker`. Then for each seed they call `TakeLater(seed)`, ask `index.Partner` for the best free partner, and ask `index.Joiners` for the free members whose union with the pair stays under `factor` times the pair's volume. Every chosen member is taken the same way, with a periodic `Refresh` every `kRefreshEvery` rounds. `threads_` is used only through `ThreadsFor`, and only for levels of at least `kLeastMembersShared`, to build the index's tree. Each query depends on which members earlier seeds took, so the loop looks inherently serial.

Most seeds, however, look in a small neighbourhood, and most of what earlier seeds take lies elsewhere. So I can compute plans ahead. Worker threads run the partner and joiner searches for upcoming seeds against a frozen snapshot of the index. The main loop then checks whether a plan is still valid given what has been taken since. The index side now supports this. `Freeze` copies the tree and the free slots, and searches run over that snapshot without touching shared per-call state, since `Partner` now works through a `Search` value. `SeedPicker` now exposes `Ordered`, `Count`, `At` and `Place`, so workers can know the seed order in advance and see how far the main loop has got.

The alternative would be to partition space and group regions in parallel. That changes which groups form, though, and I want output identical to the serial build. Planning with validation keeps the main thread as the only authority. Each take goes through a small `take` helper that calls `index.TakeLater` and also tells `GroupPlans` via `Take`. Its return value for the seed says whether the seed's plan is still usable. If it is, `plans.Partner` can supply the partner. If it isn't, or the plan can't answer, I fall back to `index.Partner` exactly as today. Joiners follow the same pattern: `plans.Joiners` may answer, and otherwise `index.Joiners` runs. `plans.Reached(seeds.Place())` lets workers skip seeds that are already behind the main loop.

Planning only pays off under a few conditions, which I collect in `PlanGroups`. There must be more than one thread, since the workers get `threads_ - 1`. The level must have at least `kLeastMembersPlanned` members, because below that the startup cost outweighs the gain. The seed order must be fixed: a scanning picker can't say which seed comes next. And the index must be `Indexed`, since `Freeze` only keeps the tree. The two levels differ in how a seed's query is formed. Leaves restrict by `cells[s]`, while upper levels use `after = s`. I pass that as a small callback, plus a flag that differs between the two levels. In the leaf level the joiner query uses the pair's `CellBox`, which the main loop still builds and hands to `plans.Joiners`.

Edge cases need care. The snapshot treats as free members that were taken after `Freeze`, so any plan touching such a member has to be rejected rather than trusted. That is what routing every take through `GroupPlans` is for. Ties in union volume must resolve the same way as in the live search, or the planned partner would differ. Members taken while a worker is mid-search must be handled inside `GroupPlans`, which I still need to check. Seeds with no partner skip the joiner step as before.

Tests should build the same inputs with one thread and with several, and require identical hierarchies at both the leaf and upper levels. Level sizes should fall just below and above `kLeastMembersPlanned`, and seed keys should be both numeric and non-numeric so the unordered fallback is covered. Dense overlapping inputs matter too, because they invalidate many plans and force the fallback paths.